Every frame, form and dialog constructor repeats the same five-line boilerplate. It sets the object name and creates a named LangTranslator and a named QMVirtualZefoSource1. These copies can drift apart. The curve-correction frame and its siblings should share one setup path that behaves exactly as before.

Today the TFrameKorekcjaKrzywej constructor sets its object name from the Latin-1 `name` argument. It then creates TQMZefoLangTranslator and TQMVirtualZefoSource as children of the widget, named "LangTranslator" and "QMVirtualZefoSource1". The oscilloscope frame, map-chart frame, main form, about box and correction dialogs all do the same. I'm moving this into a shared helper, zefo::views::SetUpFrame, declared in FrameSetUp.h. It takes the widget, a name and references to the two member pointers. It has to work for QWidget, QMainWindow and QDialog, so it probably takes a QWidget reference or is a template.

Names matter. Other code may look these objects up by name, for example with findChildren, so the helper must keep the exact strings. In some sibling constructors the object was created after setFont or resize, and now it is created before them. That shouldn't matter, but I'll check it. A test should build the frame and confirm that objectName equals the passed name. It should also confirm that both children exist with the expected names and that the widget is their parent.